When an unordered bulk insert partly fails, the database connection's insert only says "false" and throws the server's reply away. Callers therefore cannot tell which documents were written and which were rejected. The agent-risk pass puts a whole failed batch back into its pending map, so agents that were in fact written get counted a second time. The event flush works around this with its own copy of the insert and its own reply parsing. The connection should offer an insert that hands back the reply, plus a shared way to read each document's rejection code from it.

Today `dbbase::insert_many` builds the reply on its stack, logs it through `log_json_reply` on failure, and destroys it before returning a bare bool. A caller that needs to know which positions were rejected has nothing to go on. The event flush code copes with a private `insert_with_reply` that repeats the logging by hand, and a `read_write_errors` that walks "writeErrors". The agent-risk batch has no such copy, so after a partial failure it cannot tell written agents from rejected ones.

I add a second `insert_many` overload that takes a caller-owned `bson_t* reply`. The existing three-argument form becomes a thin wrapper that passes a local reply and destroys it, so its callers and its logging stay as they are. I prefer this to keeping the private copy in the event code because two inserts with hand-duplicated logging drift apart. On the path where `get_collection` returns null, the reply is never filled by the driver, so I `bson_init` it there. That keeps "reply is initialised on every path, caller destroys it" true.

For reading the reply I add a static `write_error_codes(reply, codes, n)`. It zero-fills `codes`, then for each document in "writeErrors" it records the code at its "index" and returns how many entries it named. A return of 0 means no usable writeErrors, which callers should read as "the whole command failed, nothing known written". A missing code, or a code of 0, becomes -1, because 0 already means "not named" and a rejection must stay visible. Non-document entries, negative indexes and indexes at or past `n` are skipped. I leave the meaning of the codes to callers: the event code treats duplicate-key specially, and that policy does not belong in the connection.

The event flush then switches to the new overload and drops its private helpers. The agent batch keeps each slot's map entry next to its document, so written entries can leave the map before the rest goes back to `g_agent_risk_map`. A test should insert three documents with some `_id`s already present and check the reply's (index, code) pairs, for example {1, 11000}. It should also check that "Fail to insert" and "json_reply" are each logged once on failure and never on success, and that a closed connection still yields an empty reply.